Several integration test suites each define their own near-identical log target that formats printf-style messages and keeps the lines. That copying is drifting and adds clutter. The TLS policy tests should use one shared log-capturing helper like the other suites, so that log handling in tests lives in a single place.

In the TLS policy test, a local SilentLog class implements talvoranth::ILogTarget. Its varargs overload formats into a 2048-byte buffer with vsnprintf and forwards the result to the string overload. That overload pushes only the text into a lines vector and drops the level. The TCP transport test has a RecordingLog that does almost the same thing but keeps level/text pairs. Both duplicate what a shared capture in support/log_capture.h provides. That shared class is vexa::test::CLogCapture, which exposes lines(), linesAt(level) and clear().

So I include that header, delete SilentLog, and make the fixture's log_ member a vexa::test::CLogCapture. Keeping a per-file class would preserve the drift. Before deleting SilentLog I still need to check whether anything in this file reads log_.lines as a plain vector. If something does, it must switch to the lines() accessor, and it would then get level/text pairs instead of bare strings. The existing tests should pass unchanged, even though the shared capture keeps level/text pairs where the class it replaces kept bare strings.